Two test expectations for the single-destination acquisition calls need to change. When the board refuses a new destination in BF_Setup, the slot should keep the destination the board already has. Today it is cleared, so BF_Stop and BF_Cleanup lose track of memory the board may still be writing into. BF_FreeBuffer should release only a block this library handed out that is still live. Today it clears the allocation flag even when it releases nothing. Capture into a block should end before that block is released.

Right now BF_Setup writes `dest` into `slot->destination` and clears `destinationFreed` before it calls CiAqSetup. On refusal it sets `destination` to nullptr. The board still holds its earlier destination, but the slot forgets it. BF_FreeBuffer clears `bufferAllocated` before it asks `liveBlocks::forget` whether the block is one we handed out. In the test where the caller registers its own buffer, the flag drops to 0 even though nothing is released. Freeing also only marks registered slots `destinationFreed`. Their boards may still be writing into the pages as they go back to the allocator. So I record the destination only after CiAqSetup accepts it. In BF_FreeBuffer I clear `bufferAllocated` only once `forget` succeeds. Before releasing pages, I stop capture on every open slot that registered that block.

In the table test, the "refused" case should now expect `&previous` and not nullptr. The free-buffer test should expect `bufferAllocated` to stay 1 and `destinationFreed` to stay 0. For the freeing case, I'd probably also check that the journal shows the stop and, when no chain is active, the engine clean-up, both before the pages are released. That needs a look at the live-blocks tests.